A read-only terminal command such as the birthday check loads the whole database. Every field of every line gets decoded, and whatever lies past field 30 is kept, even though the command reads only the names, mail addresses and three dates with their switches. On a large file that wastes time and memory. Such commands should decode only the fields they read and give exactly the same results.

Today parse reads the first 30 fields of each line into the record and then keeps the rest of the line beyond them, so nothing is lost when the records are written back. That is right for editing, but wasted work for a command that never writes back. I want parse to take an optional mask of wanted fields, defaulting to all of them, so current callers are untouched. When a narrower mask is given, I empty the unwanted slots before the record is built from them, skip the beyond-field-30 handling entirely and continue. The old-captions check stays ahead of the masking, so header lines are still recognised from the full text. The loop runs only to the field count actually read, so short lines work too.

The mask has to reach parse from the terminal loader, through readRecords and the store's read, which still needs a look. I pass it only in the file-order path. A test should serialise mixed records, parse them both ways, check that an unread field such as Strasse comes back empty, and check that the birthday run and matches give the same results either way.